The comment justifying the CIEDE2000 lower bound for the named-colour table misstates the geometry. Hues in 0 to 180 degrees lie at least 95 degrees from 275, not 85, and the rotation-term bound should match that distance and be stated as an absolute value.

The comment argues that when b is non-negative on both sides, both hues and their mean lie in 0 to 180 degrees. There the rotation term RT is negligible and the factor is nearly 1. But 275 minus 180 is 95, not 85, so the stated minimum distance is too small. The bound of 2e-5 on RT matches the 85 figure. Working it through at 95 degrees, the exponential in the Δθ formula becomes exp(-(95/25)^2), about 5e-7. That makes Δθ tiny, and with RC at most 2, |RT| comes out near 1e-6, so 2e-6 is the correct, tighter bound. RT can be negative, so I want the absolute value written explicitly.

This is a documentation fix only. The claim that the factor is nearly 1 still holds and is now stronger. Code that relies on this argument probably needs a look to confirm it depends only on |RT| being small, not on the old constant. A test could check numerically that |RT| stays below 2e-6 for mean hues across 0 to 180.